Several test files each carry their own copy of the same small helpers: reading a label's text, checking whether a control is shown, listing the shown lines 1 to 48, and listing which document commands are enabled, along with the list of those commands. The copies have already drifted in form. I want one shared definition that every test can use, so the helpers stay consistent and new tests do not copy them again.

Right now `enabledCommands` exists in two test files. One loops over `allCommands.mid(0, 4)`, the other over a literal list of `const char*`. Both check the four tool bar buttons as `QToolButton` and `mmEnregistrer` as a `QAction`. `labelText` exists twice: one takes a `QString`, the other a `const char*`. `shown` and `shownLines` live in another file. I'm moving them all into the shared test support source next to `Validations` and `cuePath`, declaring them in its header, and exporting the command list as `extern const QStringList DocumentCommands`. That means that source needs `QAction`, `QLabel` and `QToolButton`. A single definition also has to keep the order of the list, which is the four buttons and then the menu save. Callers compare against it with `QCOMPARE`, and one of them slices it from `begin() + 1`.

Each test file then drops its local copy and renames `allCommands` to `DocumentCommands`. I also need to check the file whose `labelText` took `const char*`. Its callers pass string literals, which should convert to `QString`, but I should confirm that. Because the helpers leave the anonymous namespaces, I must make sure no file still keeps a same-named local copy, or the calls become ambiguous. There is no new behaviour to test. The existing comparisons must still pass unchanged.